When a file under the data directory cannot be written, the message depends on which file it was. A motion-file failure, and a data-directory failure that is not an input/output error, show the raw exception text instead of the plain explanation the other files get. When the data directory has already been reported unusable, the skin and settings files are still tried, and those writes fail silently. A refused kept game may also state "and the game starts empty" twice. Every file should be reported in one form, and none should be tried inside a directory already reported unusable.

Today each writer in GameFiles has its own try/catch. WriteScale, ForgetScale, WriteMotion and KeepGame return at once when dataDirUnusable_ is set, then catch and pass the message through Tell. Tell drops it when dataDirUnusable_ is set and the path lies under the data directory. WriteSkinFile and WriteSettings have no early return, so they still touch the disk and their failures are silenced by Tell. WriteMotion builds its message from e.what() and not from store::Explain(e). PrepareDataDirectory has two catches: the InOutError one maps ENOTDIR to "not a directory" and otherwise calls Explain, while the generic one uses e.what(). These small differences are what users see as inconsistent messages.

The cause is duplication. The same three steps, skipping an unusable directory, running the work and reporting "path: explanation", are copied six times and have drifted apart. I want one private helper that takes the path, the work as a std::function, and an optional tail for the message. If the path is in the unusable directory it returns without trying. Otherwise it runs the work and reports any std::exception as path, ": ", Explain(e) and the tail. The path test moves into its own predicate, InUnusableDir, which Tell also uses, so skipping and silencing follow one rule. The other way would be to keep each try/catch and patch the wording at each site, but that is how the drift happened.

One difference needs care. The old early return checked the flag alone, and the new check is by path prefix: dataDir_ + "/". The scale, motion and kept-game paths come from helpers taking dataDir_, and they probably begin with that prefix, but I should confirm it. skinFile_ is built as dataDir_ + "/" + the skin name, so it is now skipped where before it was only silenced. The settings path may be elsewhere. If so, it is still tried and reported, which is right because its directory was never declared unusable. Since the helper checks before trying, it can call report_ directly and does not need Tell.

The tail keeps KeepGame's note: "; the running game is not kept" when saving a game, and nothing when forgetting one. ReadSkinNumber also fits the helper. Reading is work too, and the optional result is filled from inside the lambda. PrepareDataDirectory stays apart because it is what sets the flag. I fold its two catches into one: it dynamic_casts to InOutError for the ENOTDIR case and otherwise calls Explain, so a non-I/O error no longer shows raw text.

RefusedKeptGame no longer adds " and the game starts empty" itself. The kept-game store now has load rules whose afresh text is exactly that phrase, so PutKeptGameAside probably supplies it now. I still need to read PutKeptGameAside and make sure the phrase appears once, neither doubled nor lost.

Tests should cover these cases. A failing motion write reports through Explain, as the scale file does. With the data directory a plain file, the report says "not a directory" and the message ends with the not-kept note. With that unusable directory, later skin, scale, motion and kept-game calls touch nothing and report nothing. A failing save of a running game ends with "; the running game is not kept", and a failing forget has no tail. A refused kept game states that the game starts empty exactly once. A settings path outside the data directory is still written and reported when the data directory is unusable.